The traffic view always describes ports by number ("IN03", "OUT05"), because there is no way to name ports yet. Operators want to name inputs and outputs, have those names kept in the settings file, and see them in the traffic view's words, including names given while the view is open.

Today showTraffic builds the TrafficWindow with trafficPortNamer(). That function returns an empty PortNamer, and its own comment says the operator's names belong there once they exist. I am adding a PortNames member to MainWindow. It is read from and written to the settings file's [Names] section. The labels show the names, and a double click edits them. The window also needs to hand out a namer for the traffic view. Rather than keep a separate traffic-only function, I expose portNamer() publicly in the header, returning m_names.namer(). Tests can then query it, and showTraffic just passes it through. The old private trafficPortNamer goes away.

I need to confirm that namer() looks names up live, probably by referencing the PortNames object, so a name set after the window opens still shows. A test should set input 10's name while the view is open and expect the quoted name in both the tx and rx rows. It should also check that portNamer() returns a freshly edited name.